The word list window is too big and crowded. It uses the normal application font, so everything is large. The layout box sits in the middle row next to the shape frame, directions and options, which pushes that row wide. The word grid can show a horizontal scroll bar because its fixed width does not quite fit the vertical scroll bar. The window should look compact: a small font, the layout box placed beside the word grid and its buttons, and a grid that fits its columns exactly without horizontal scrolling.

Right now TWordList takes the inherited font. buildControls fills the middle row with the shape frame, directions, options and buildLayoutBox(), all at equal stretch. In buildWordArea the grid has a minimum height of 200. AdjustWordClues sizes the grid to the sum of the scaled column widths, plus verticalScrollBar()->sizeHint().width(), twice the frame width and 2. The scroll bar's size hint can come out smaller than the width the style actually reserves, and depending on when AdjustWordClues runs it may not reflect the final style. The grid then runs short by a few pixels and a horizontal scroll bar appears.

My plan is to set an 8 point Arial font on the window in the constructor before buildControls, so every child inherits it. I move the layout box out of the middle row and into the word area row, after the button column and before the trailing stretch, which shortens the middle row. I give the shape frame stretch 1 so it takes the spare space. I lower the grid minimum to 160 to suit the smaller text.

For the width I use the style's PM_ScrollBarExtent, which is the real reserved width. I raise the slack from 2 to 4 pixels and turn the horizontal scroll bar off entirely. Turning it off alone would just clip the last column, so the width fix is still needed. This holds both with and without the clue column, because only the column sum changes.

A test should check that after AdjustWordClues the grid's viewport is at least as wide as the summed column widths, in both clue states. It should also check that the horizontal scroll bar stays hidden.